Every call to detect markers or ChArUco boards rebuilds the predefined dictionary from its name. For the larger dictionaries this costs tens of microseconds, which is a noticeable share of detection time on small frames. A predefined dictionary should be built once per process and then reused by every call and thread.

Today `lookup_dictionary` calls `get_predefined_dictionary` and returns a fresh `Dictionary` by value. `board_dictionary` does the same for a ChArUco board. So `detect_markers`, `detect_markers_batch`, `detect_charuco_board` and `charuco_predict` each rebuild the whole dictionary on every call. A per-name cache in this binding file would work, but it would have to manage its own locking. I would rather have the dictionary layer own it. `shared_predefined_dictionary` resolves the name through `canonical_name`, finds its index in `kPredefined`, builds the entry under a per-slot `std::call_once`, and returns a pointer to storage that lives for the whole process and never changes. That makes the entry fine to share across threads. Building it only on first use means dictionaries nobody asks for cost nothing.

An unknown name still gives nullptr. `lookup_dictionary` then still raises ValueError "unknown dictionary: …", but it now returns a const reference. Its declaration in the header and the call sites have to bind const references rather than copies. The detectors probably take the dictionary by const reference already, but that still needs a check. Tests should pin down three things: two lookups of the same name, including different case and prefix spellings, return the same object; unknown names still raise; and detection results are unchanged.